The parvane sfx tool keeps its own copy of the self-extracting header format: its own magic numbers for base-folder kinds and for "no question", its own PE image-end parser, and its own header reader. Because of that, the tool can build or accept a file that the extractor then reads differently or refuses. I want the tool to write and read back exactly what the extractor reads, using the extractor's own definitions, so that the two cannot drift apart.

Today the settings header hard-codes the defaults. flags starts at 0x1000, the comment describes the base kinds as raw 0x5000 and 0x4000, and question_style defaults to 0xFFFFFFFF. The builder has its own Get16/Get32, a private kHeaderFixed of 44, and a hand-written ImageEnd that walks the MZ/PE headers. The extractor's core SfxHeader.h already carries kHeaderFixedSize, kNoQuestion and kBaseKindMask. So the same format is now described in two places, and nothing checks that they agree.

I'll include extractor/core/SfxHeader.h from the settings header. In the extractor's SfxHeader.h I'll give the base kinds names (kBaseTemp, kBaseRegistry, kBaseEnv, and the rest), and I'll use them together with kNoQuestion for the defaults. The byte values stay the same, so existing settings don't change. ReadSfx should go through the extractor's reader, and its comment should say so: a file the extractor would refuse is refused here too. I'd rather share the code than keep a second reader and test the two against each other, because sharing removes the drift itself. ImageEnd still needs a check for a stub over 4 GiB before it narrows the size to 32 bits, and each extractor return code has to map to a readable message. The round-trip test should run sfx::ReadSfxHeader on the built file and check several things: header start, size arithmetic, archive bytes, eocd offset, flags, base kind, question style, command, and the Windows-1250 strings.